When a run selects the k-epsilon turbulence model (lturb = 1), the main flow step does not carry the turbulence along. The eddy viscosity is never computed from k and epsilon, and k and epsilon are never advanced, because both steps are only placeholder comments saying they are "built with the turbulence models". The run goes ahead as if no turbulence model had been chosen. What is wanted is for each step to update the eddy viscosity from the last k and epsilon and then advance k and epsilon, so that k-epsilon runs produce turbulent results.

In k3d_main01_step, step 3 and step 15 are only comments. With lturb == 1 the eddy viscosity in f.rmut is never set from f.ak, and k and epsilon in f.ak never move. FlowRunState holds a gb array that is described as zero without a turbulence model. It is passed by cview() into the step call that takes st.htrans and st.mkc, so that call reads a production term nothing fills. The turbulence data modules for mkc and nlk are already included, so the state exists. Only the calls to use it are missing.

At step 3, guarded by rc.lturb == 1, I call k3d_clnut with the block, r1, f.ak as input and f.rmut as output, plus st.ke and st.nlk. Per the revised comment, the nonlinear stress and the "mkc" factors are refused at input in this build. So step 3 only needs the eddy viscosity, and it must run before k3d_cldelt and the transport steps that depend on it. At step 15, after the ierr check of the pressure/flow part, I call k3d_clkeps to advance f.ak. It reads the new density, temperature, species, pressure, momentum, molecular viscosity and the rmut from step 3. Its many module references go in through a ClkepsContext aggregate rather than a very long argument list. I set the optional pieces afterwards: imd for the implicit operator, ncellf from resid, dc1, and iunlog. Any nonzero ierr returns through trail with "k3d_main01", the same as the other steps. It must come before step 16 (k3d_set_obscell), so that fixed values in non-fluid cells still win.

The gb array goes away. I replace it with a ClkepsWork member sized when lturb = 1, and I drop gb from the transport call. That call's signature in its own file has to lose the parameter. The buoyancy production is probably computed inside the k-epsilon step now, but that needs a look. The new header include in the state file follows from this.

Tests should pin two things. With lturb = 0 the results are unchanged. With lturb = 1, rmut is nonzero and k and epsilon change over a step. An error from k3d_clkeps should stop the step with the trail message.